A menu with more items than fit on the screen below the menu bar is laid out as one tall column today. An instrument picker listing 128 names is an example. The column runs off the bottom, the lower items can't be seen, and they can't be chosen. Such a menu should continue in further columns side by side, stay entirely on screen below the bar, and have no overlapping items. A click on an item in a later column should choose that item. A pop-up of such a menu should open with the requested item under the press point, in whichever column that item falls.

Right now LayOutMenu stacks every item vertically from topLeft.v + 1 + kMenuPadding, all at the same left edge. The bounds end at the last item's bottom plus padding, and the width is the item width plus 2. Nothing checks against the screen height. KeepLayoutOnScreen can only slide the whole menu, so a 128-item list still overflows. PopUpMenuSelect works out the pop-up's top-left by laying the menu out once and shifting only vertically, so the chosen item's top lands at the press point. That assumes a single column.

The fix belongs in LayOutMenu. I'll compute the room as the main device's gdRect.bottom minus GetMBarHeight() minus the padding on both sides, and clamp it to at least 1. When the next item would push the current column past that room, v goes back to the first row and left advances by one item width. The first item of a column never wraps, which prevents an empty column before one very tall item. Bounds then come from the tallest column's bottom and the last column's right edge. I'm measuring the room against the screen rather than against topLeft because KeepLayoutOnScreen can then shift the menu up so it fits below the bar. I considered scrolling the menu instead, but that needs arrow items and tracking changes. Columns keep every item directly clickable and fit the existing hit-testing, which already works from per-item rects.

The pop-up placement also has to move horizontally now. I'll pull the logic out of PopUpMenuSelect into an internal PopUpTopLeft. It shifts vertically as before, and horizontally by the item's offset from the first column's left, so the item's column sits under the press point. Tests and callers need to know where a pop-up will open. The picker test in the toolbar code currently rebuilds this arithmetic itself, and it would be wrong for multi-column menus. So I'll expose GetPopUpMenuTopLeft publicly, guarded for dead or empty menus, and switch that test's PickerPump to use it. The header comment on GetMenuBoundsAt should mention the columns.

There are edge cases to watch. Items of different heights are fine, because bottom tracks the max across columns. If the menu is wider than the screen, KeepLayoutOnScreen may still clip it, since I'm not adding width limits. A popUpItem out of range returns the press point unchanged, as it did before.

The test should build a menu of 128 "Instrument n" items and lay it out at a point. It should check that the bounds sit at or below GetMBarHeight(), within the screen bottom and right, and that every item lies inside the bounds. Each item should sit below the previous one, or begin a new column at or right of the previous item's right edge, and there should be more than one column. A click posted on item 120 via PopUpMenuSelect must return (301 << 16) | 120. For items 1, 60 and 128 it should check the pop-up geometry. Once the menu is kept on screen, the item's offset from the press point must equal the menu's own shift, allowing the one-pixel horizontal inset. Clicking that item must then choose it.